Tests that check for an error dialog each have to verify the same details on the fake desktop: one box shown, the "Error" title, the critical style, and the warning beep. Those checks are repeated and drift apart between tests. I want a single shared test assertion for "exactly this error box was shown" so tests stay consistent and short.

The FakeDesktop test double records what the code under test does. It keeps shown message boxes in `boxes`, each with text, title and style, and keeps beeps in `beeps`. It also keeps session-exit flags. Right now each test probably checks those fields by hand to confirm an error was reported. I want one helper in the `orvane::test` namespace, declared in the FakeDesktop header and defined next to the fake, so it can read the fake's public lists. It takes the desk and the expected text. It asserts the box count first with `ASSERT_EQ`, so a wrong count stops the helper before `boxes[0]` is read. Then it uses `EXPECT_EQ` to compare the text, the title "Error", style 16 and a beeps list of exactly `{48}`.

Because the helper uses gtest macros, this source file now has to include the gtest header. Since `ASSERT_EQ` only returns from the helper, a caller that must stop on failure would need to check for a fatal failure itself. The numbers stand for the critical icon with OK and the warning beep, as the header comment says. Existing tests that check error boxes by hand are probably worth moving over to the helper after this.